When mencoder writes an AVI and copies an MP3 soundtrack through unchanged, the result carries a false audio header. A player that takes the sound length from the header, as mediainfo does, or that times the sound by its chunks, as ffmpeg's decoder does, gets a duration that does not match the film. Repaired or remuxed AVIs with copied MP3 sound should report and play the right audio length, the same as the source.

RunMencoder puts the output in a staging temp file, runs mencoder, checks that all bytes were written and that the file still holds video, and then commits. TranslateMencoderArgs records the output index and the -ovc codec. It ignores -oac, so nothing later knows whether the sound was copied. When it is, mencoder leaves MP3 chunks that do not match the header it writes, and the audio timing comes out wrong. My plan is a post-pass over the staged file, before commit, that rewrites the audio so each chunk holds one MP3 frame. That makes the header and the chunk timing agree. I'll put that in a toolkit helper, RechunkAviMp3, alongside IsAviFile. The other route is to re-encode the audio instead of copying it. That loses quality and changes what the user asked for, so I'd rather fix the container.

To do this I need to record audioCodec when -oac is given. I also need to keep the resolved output path, so the rewrite can get scratch space in the output's folder through staging.Scratch(FolderOf(output)). The pass runs only when there is a temp file, the codec is "copy", and the file is really an AVI, because other containers are left alone. If the rewrite fails, RunMencoder returns 1 and does not commit. The test should add a plain Xvid AVI repair case. For every .avi result with audio, it should check that both the header sound length and the decoded sound length are within 0.5 seconds of the source audio length.